Three fuzz harness spots hash the input by hand. Two copy the same 64-bit FNV-1a loop, and the sampling check uses a separate 32-bit variant. Harnesses should share one hash, stable across runs, so they cannot drift apart and a finding still reproduces from its input alone.

This harness computes a 64-bit FNV-1a over the input content. It uses that hash to decide whether to read the file in stretches, and where the two stretch offsets fall. The reader-saving code carries an identical loop to name its output stem. `sampled` runs its own 32-bit FNV-1a with different constants. I will move the 64-bit loop into the shared fuzz helpers, next to `put_job` and `sampled`, and call it from all three places. That is better than leaving the copies and trusting them to stay in step. The header comment will promise the same number for the same input on every run, because reproducibility depends on it.

The two 64-bit callers keep the exact constants, so stretch offsets and saved stems come out unchanged. `sampled` does change: it now reduces the 64-bit value modulo `one_in`, so a different set of inputs gets sampled. Selection still depends on bytes alone, so that is acceptable. A test should pin the empty-input value to the offset basis and check one known vector.